The header comments for loadbc and maxtimestep do not list every case in which these calls are refused with code 3. loadbc is also refused when the loaded network has no pipes. maxtimestep is also refused when it is given a NULL address. Callers reading the header should see the full set of refusal conditions.

The comment on loadbc says it is refused with code 3 only when no network is loaded. The comment on maxtimestep says a value that is not a positive number (0, negative, NaN) keeps the old limit and sets code 3. Neither mentions the other refusals: a loaded network with no pipes for loadbc, and a NULL pointer for maxtimestep. Since maxtimestep is a C-style entry point taking its value by address, a NULL argument is a realistic input. Callers need to know it is refused and leaves the limit unchanged.

I will only extend the existing sentences and keep the established wording ("Refused (code 3)", "keeps the old limit and sets code 3"), not restructure the comments. The implementations probably need checking to confirm they actually reject these cases. Tests should pin down that loadbc on a pipeless network sets code 3, and that maxtimestep(NULL) sets code 3 and leaves the previous limit in effect.